The stall benchmark reports the worst lateness of a 10 ms timer on the UI thread while the live console waits on a slow SQL Server statement or on a held write lock in the embedded file. It fails above 50 ms. On shared cores, part of that lateness comes from other processes and not from the console, and nothing in the output separates the two. I want the benchmark to also measure the same timer in an event loop with nothing else running, over the same window, so a reader can tell the machine's own noise from a real stall.

Today measureStall takes a DashboardRefresh by reference. It connects to readFinished to count refreshes, runs a precise 10 ms probe timer in a local event loop for the given number of seconds, and records the worst lateness. It then disconnects by naming the sender, the signal and the receiver, with a null slot. Both callers pass a refresh: the live console's refresh against the TDS peer, and the embedded refresh while LockHolder holds the write lock.

The 50 ms limit is the right limit for the console. But a figure near it tells me nothing when a busy host can delay a timer by that much with no console at all. I need a baseline taken the same way, with the same timer type and interval, the same loop and the same window, and with no dashboard in the picture.

The simplest way is to make the refresh optional instead of writing a second probe function. I'll reorder the parameters to measureStall(int seconds, DashboardRefresh *refresh = nullptr), so the bare case is a plain measureStall(seconds) call. Counting only connects when a refresh is given. A pointer is clearer than an overload here, and the probe code stays as one copy, so the baseline measures exactly what the other rows measure. The two existing callers switch to passing seconds first and the refresh's address.

The disconnect has to change along with this. The current call names &refresh as sender and receiver, and that has no meaning with a null pointer. I'll keep the QMetaObject::Connection that connect returns and disconnect that handle. With no refresh, the handle is default-constructed, and disconnecting it should just return false without harm; that is worth a quick check against Qt's documentation. Keeping the handle also narrows the disconnect to this one lambda, where the old call removed every readFinished connection from refresh to itself. That matters if anything else ever connects there. For the bare row, refreshes stays zero, so the table prints "-" in that column rather than a misleading 0.

The baseline runs first, right after the header, before the peer or the lock holder exists. That way nothing of ours competes for the thread. I'll put it into the report as its own limit with the same 50 ms bound and the same flag as the other stall rows. If the machine alone blows the bound, the run fails, and the label, "the machine's own", says why, instead of the blame landing on the SQL Server or embedded rows. The ratio check between the refresh on the worker and the refresh on the UI thread is unaffected. The header comment gets a sentence explaining the bare loop and the shared-core caveat.

To check it, a --smoke run should print the new row with a stall figure and "-" for refreshes, and the two console rows should still count refreshes as before. On an idle machine the bare figure should sit well under the console figures. The exit code should turn 1 if any of the three stall limits goes above 50 ms.